Two tests in the pet stage layout suite are laid out unevenly. The table of farm balances puts two rows on one line and the third on its own line. One bubble-position expectation is broken across three lines, leaving a lone `.x()` and `8`. The tests should read the way the project's formatter lays them out, so they stay readable and future edits don't drag in formatting noise.

In TheSpriteStandsWhereEachLayoutPutsIt, the balances table packs the pet and balanced rows onto one line and leaves farm on the next. That looks like hand wrapping, not a consistent style. In TheBubbleStaysOnScreenAndInsideTheView, the left-then-right clamp check splits the bubbleRect call so that `.x()` and the expected 8 dangle on their own lines. The matching bubble layout test elsewhere is being rewrapped too, one initializer per line, so this is probably a formatter pass over the test sources. I'll match its output rather than tidy the lines by hand.

The fix is purely layout. Each balance row goes on its own line. The clamp assertion opens EXPECT_EQ with a break and then fits the call, `.x()` and 8 on one line. No value, argument or comparison changes: the pet side stays 104 * 1.18, balanced stays 104, farm stays 104 * 0.82, and the clamp still expects 8. The tests need no new checks. They should simply still build and pass with identical expectations.